The label token tests are long and repetitive. Every expected value is spelled out in its own assertion with a wrapped literal, and the poll check walks a table of member pointers. That makes it hard to see at a glance which token gives which value, and adding a token means adding boilerplate in several places. I want the same ground covered in compact, readable tables. The checks should also be somewhat stronger: each time/date family should be shown to leave the other family's tokens alone, and a plain refresh should be shown to leave every poll flag untouched, not only the countdown.

Today the time/date test holds an array of token/value pairs and picks MakeTheTime or MakeTheDate by TokenOf. Only two cross-family checks follow it: %YEAR passed to MakeTheTime and %HOUR passed to MakeTheDate. The list/device test is a run of near-identical EXPECT_EQ calls through a lambda. The poll test has two parts. It loops over member pointers to the six Need flags. Then it runs a separate block for the case-sensitive %Volume. Wrapped string literals appear all through. The behaviour is covered, but the tests are noisy, and the cross-family and refresh checks are thin.

My plan is to express each test as a single string of rows separated by semicolons, split at run time. For time and date, a row is "token=value". I split on the first '=' with section. Values such as "%DATE " keep their trailing space, and "a=b c" keeps everything after the first '=', because section(u'=', 1) returns the rest. For every row I call both MakeTheTime and MakeTheDate. The family that matches TokenOf must give the value, and the other must give back the token unchanged. That widens the old two cross-family checks to every row, including the non-tokens. I drop the separate check that 23:00 gives "23". The later LabelText check of %HOUR at 18:30 giving "18" still shows the 24-hour form. The German locale checks and the 1999 year check stay as they are.

For the label values I merge the list/device test and the poll test into one. Rows take the form "label,index=value", and the index is read from between the comma and the first '='. Negative and out-of-range indexes give empty values, so those rows end in a bare "=". I am changing VolumeText to "VOL=35" while still expecting "35". The test then pins that the volume token shows the text after its first '=', the way list entries do. Before relying on that, I still need to check in LabelText that volume really goes through that path, and adjust the expectation if it does not.

For the poll, I rather not keep member pointers. I will add a small helper, asked, that writes the six flags in a fixed order (meta, menu, list, volume, version, state) as ones and zeros, followed by a slash and PollCountdown. One comparison of strings then checks every flag and the countdown together, and a failure message shows the whole state. Each row starts from a fresh Sources with the countdown at 7. After LabelText the state must read "000000/7", which is stricter than the old countdown-only check. After LabelTextWhileBuilding it must match the row. %TIME and %YEAR ask for nothing but still reset the countdown to 0. %Volume gives "000000/7", so that row replaces the separate block.

Replacing QStringLiteral with plain literals depends on implicit conversion from ASCII to QString. That includes comparisons such as EXPECT_EQ between a QString and a const char*. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII or the restricted variant, or this will not compile. The failure messages use toStdString so gtest prints readable text. The Sources struct's string lists get the same literal treatment.

What the tests should pin down stays the same: each token's value at the fixed moment, including locale and time-zone details; list indexing and the split at the first '='; and exactly which flag each token raises when a screen is built, with a reset countdown. They add that a refresh changes nothing and that each family ignores the other's tokens.